Interrupting a render made with `--part` needs a guarantee and a test. A part should only ever exist whole. When the user stops tundra with Ctrl-C partway through a `--part` render, it must not leave a partial part behind. It must not replace or truncate a file that already had that name, and it must not leave temporary files lying around. It should exit with status 130 and say plainly on standard error that no part was written and that the existing file was left as it was. Anything that later stitches parts together can then trust any part it finds.

The capture tests already have one interruption test, StopSignalLeavesAPlayableFileWithTheFramesDone. It spawns tundra with posix_spawn and sends standard error to a log in the test directory. It polls the directory until a file whose name starts with "stopped.mp4.tmp" has a nonzero size, which means start-up is done and the header is written. It then waits two seconds, sends SIGINT, reaps the child and reads the log. All of that is written inline, with the arguments, the temporary-name prefix and the directory fixed to that one test. I now need the same dance for a `--part` render, and copying it would double a fiddly spawn-and-poll loop.

So I am lifting it into a free function, InterruptedRender. It takes the directory, the argument list without the binary, and the output name whose ".tmp" prefix it should watch for. It puts TUNDRA_BINARY at the front itself and returns the wait status together with the log's text. Because it is a plain function returning a pair rather than a test body, it cannot use ASSERT_EQ. If the spawn fails it returns -1 with "not started", and the callers' WIFEXITED check then fails, printing that text as the message. The waitpid result is no longer asserted either; a failed wait leaves status at 0, which I accept since the callers check the status and the log anyway. The log path stays "stopped.log" in the given directory, which is fine because each test runs in its own fixture directory. The old test then shrinks to one call plus its existing checks on the held frames and the probe.

The new test, StoppedPartLeavesNoPart, first writes "before" into part.mp4 so there is a file with the target name to protect. It then interrupts a render with `--render part.mp4 --part --size 320x192`. The small size keeps start-up and encoding cheap. I leave out `--mute` here; that could matter if audio setup differs, so it may be worth a look if the test turns flaky.

The test pins down four things. The exit status must be exactly 130, the conventional code for SIGINT. Standard error must contain the sentence "; no part written (a part is kept only whole), '<path>' left as it was" followed by a newline; I match from the semicolon because the wording before it is presumably the usual stop report. The old file must still read "before". I read it through the Shell helper with cat, and since the expectation compares Shell's `err` field, I need to check that field really carries the command's output. Finally, no entry in the directory may still contain ".tmp", which checks that the temporary file is cleaned up and not just left unrenamed.

For the behaviour itself, the render path has to recognise `--part` when it handles the stop. Instead of finalising the frames done so far, as it does for an ordinary render, it should drop the temporary file and print that message, while the existing file stays untouched. That is the logic of writing to a temporary and renaming only on success, and the stop path must skip the rename for parts.

One edge case is the window before the header appears. The helper waits until the temporary file exists and is nonempty, so the interrupt lands mid-render rather than during start-up unless its 60-second deadline runs out first, and that is exactly the case where a half part could otherwise survive.